The copy test's mismatch recorder passes the run context, test block and test name on every call as static arguments. That no longer fits the shared span kernels, which are moving into a common kernels layer that reports through a test-supplied recorder. The copy test should record mismatches the same way, with the same results.

Today RecordCopyMismatch is a bag of static functions. word takes run, b, the index, expected, actual and name, and line also takes an unused bool. So whatever calls it has to carry the test's context through every kernel. The other files show the span kernels moving into kernels/span.h and kernels/words.h, with the lane kernels now handing mismatches "to the test's recorder". That suggests a recorder object that the kernel calls with only the per-mismatch data. I'll make RecordCopyMismatch hold references to EngineContext and TestBlock plus the name. word(i, expected, actual) and line(i, diff, expected) become const members. line stays cold and noinline so the hot loop keeps its one predicted branch per line. The unused bool goes.

The behaviour must not change. word still calls copy_mismatch with the same arguments. line still rebuilds loaded values from diff XOR expected and records them word by word. The call sites in the copy test probably need to build the recorder once per pass and hand it to the kernels. A test should pin that a line with flipped bits in a copy still produces exactly the same recorded faults (index, expected, actual, name) as before.